The DOS record formats are described twice: the importer reads day-file lines and job detail records at hand-written offsets and widths, and the writers build the same records from their own separate offsets. Nothing ties the two together, so a change to one side can quietly stop the importer from reading what the writer produces. Each record layout should be stated once, with its fields' positions, widths, labels and checks, and both reading and writing should follow it. What is accepted and what is refused as a damaged file, with the same kind of messages, should not change.

Right now the importer carries its own picture of each record. readDayLine checks a day line with a chain of RecordCheck calls at fixed positions: the whole 46-character line as text, blanks at 4, 10, 16, 22, 31 and 37, a duration at 17 and a number at 38. It then slices the employee id at 0, the times at 5 and 11, the elapsed time at 17, the job at 23, the code at 32 and the quantity at 38. readDetailLine does the same for job detail records with a different set of offsets. forEachDayLine hard-codes 46 characters and checks for CR at 46 and LF at 47. dayFileJobs reads the job at 23 again, and checkEmployeeKey compares bytes 0–2 with 2–4. The writers build these records with offsets of their own. The trouble is not a wrong number today but that the numbers are kept in several places that must agree and have nothing to hold them together.

My plan is to read everything from the shared layout descriptions the writers are also moving to, where each field carries its offset, length, label and kind. dosField, timeField and dateField take a field and not an offset and width. checkEmployeeKey takes the id field and the repeated-id field, and when it refuses, it quotes the span covering both. kModaLine comes from the shared line length, and the day-line text length and line ending come from the layout. The line-end check turns into "what follows the text must be a prefix of the fixed line ending". That accepts a last line with no break or with only CR, as before, and refuses anything else. The cut-short and does-not-end messages build in the length and no longer spell out 46.

Validation becomes RecordCheck(...).fields(layout), so the layout has to carry what the removed chain checked: the blank separators, the elapsed time as a duration and the quantity as a number. It must also check the start and end times, because timeField no longer refuses. It assumes the time field has already passed the layout's time check. It keeps the fast path for a clean "hh:mm" and otherwise normalises through readTypedTime and clockText. That lets me drop timeOf and timeKey, along with the at and what parameters. I need to confirm the layout's time check rejects exactly what timeOf rejected. If it doesn't, a damaged time would now slip through as an empty string and not be refused. For detail records the layout check covers more fields than the old text-plus-duration call did. I need to make sure that isn't stricter in a way that refuses records that were accepted before. dateField still refuses by itself through dosDate, and its two-digit-year rule moves to the shared fullYear so the writer and reader agree on the century.

I considered keeping the offsets local and adding a test that compares writer and reader output, but that only catches drift after it happens. One description that both sides use removes the chance of drift. The cost is that the layouts must be exactly right, because every reader and writer now leans on them.

One edge case is records shorter than a field. dosField still returns an empty value when the offset is past the end, and fieldBytes has to truncate the same way, so short lines behave as before. The quantity is still read with numberOf, relying on the layout's number check having passed.

Tests should round-trip a day line and a job detail record through writer and reader. They should pin the line-end cases: missing break, lone CR, wrong byte at the break position, and a cut-short line. They should refuse a bad time, a bad date and a mismatched employee key with the same messages as today, and check that dayFileJobs still lists the jobs.